Opening a large file in the editor is much slower than it should be, and it needs more memory than it should. Guessing the encoding of a multi-megabyte file spends most of its time on bookkeeping rather than on reading bytes. A file that ends up read as Shift_JIS is decoded twice. Converting line endings also keeps a full second copy of the document alive during the open. Opens of big scripts should be fast and lean. While the guess runs, background threads must still get their turns.

Today every byte-level scan in the encoding guess calls Thread::YieldPoint() once per byte, or once per character in the UTF-8 check. This covers the zero-byte count in GuessEncoding, the UTF-8 check in ScansAsUtf8, and AllSevenBit. The comment I want to leave explains the cost: the yield point asks the clock, and asking the clock for every byte of a large file costs far more than looking at the byte. For a file of tens of megabytes this dominates the guess. The yield points still have to be there, though, because the editor relies on them to let background threads such as the highlighter run while a long scan is in progress.

So I'll yield once per block rather than once per byte, with kBytesPerYield at 64 KiB. AllSevenBit and the zero count become outer loops over blocks of that size, each starting with one yield point. AllSevenBit can then OR the bytes of a block together and test the result once, which gives a tight inner loop that can be vectorized. For the zero count, the parity of a byte's position must not change inside a block. That holds because every block starts at a multiple of kBytesPerYield, so I pin the block size to an even number with a static_assert. ScansAsUtf8 advances by whole multi-byte characters, so there I keep a nextYield threshold instead of blocks. This means a character is never split across a block edge.

The second cost is Shift_JIS. The fallback runs Encodings::ShiftJIS().IsValid(bytes) on the whole text. If that succeeds, DocumentTextFromBytes decodes the same bytes all over again. I'll make an internal Guess that decodes once, returns ISO Latin-1 when the decode isn't ok(), and otherwise moves the DecodeResult into an optional out-parameter. The public GuessEncoding passes nullptr, so its behaviour and signature stay the same. DocumentTextFromBytes passes its own result holder and reuses the text when the encoding is ShiftJIS. This assumes Decode's ok() says exactly what IsValid said, which I should confirm in the encoding code. I'm keeping the decode inside the guess rather than changing the public API to return text, because other callers only want the encoding.

Third, the line-ending pass copies the decoded String into a second String that it reserves at full size. At peak that means two copies of a large document. The pass never makes the text longer: CR LF collapses to a single CR, and LF becomes CR. So I can rewrite it in place with a write index and resize at the end. Within that pass, a lone CR and any other character are kept unchanged. An empty text stays empty. The n > 0 assumption before halfLast is still covered by the earlier empty-text return.

Other code needs to follow. `<utility>` is needed for std::move. Guess and CountZeros go inside the anonymous namespace, so the namespace now closes after Guess. The benchmark for large scripts that is being added alongside should show the effect on both time and peak memory.

The tests have to pin down that coarse yielding still lets other threads run. I'll set the thread slice to zero so that every yield point hands over, start a worker that counts its passes, and guess on 2 MB of 'a' whose final byte is 0xE9. That makes every scan read every byte and forces the result to be ISO Latin-1. Then I'll expect a handful of passes, at least 8. The existing rule tests continue to cover the guesses themselves, including the byte-order cases.